The Data Health dialog and the status-bar summary line can disagree for a moment. Each takes its own reading on its own one-second clock, so the table can lag behind the summary. Both should always show the same reading, so that users (and the end-to-end test) never see a summary saying complete while the table still shows gaps.

Today DataHealthMonitor::refresh computes rows() for the summary text. DataHealthDialog::open runs its own QTimer at kSummaryIntervalMs and calls source->rows() separately. The two timers are unsynchronised and rows() is computed twice, so the dialog can trail the summary. The e2e test has to poll with QTRY_VERIFY_WITH_TIMEOUT until every symbol reads Complete. Making the dialog's timer tighter would not fix this, because it would still be a separate reading. So I let the monitor keep the rows of its last refresh in m_rows, expose them through lastRows(), and emit refreshed() right after storing them and before building the summary. The dialog then subscribes to that signal instead of running a timer, and its QTimer include goes.

The dialog still seeds itself once with rows() when it opens. A null monitor now gets neither the seed nor the connection. Because the lambda's context object is the dialog, the connection ends when the dialog is deleted. It probably also drops if the monitor is deleted first, since a connection goes away when its sender does. Still, repairRequested keeps its QPointer guard. In the test, once the summary reads "Data: 3/3 complete", exporting the table right away should show all three symbols Complete, with no polling.